A tune written to the ECU can now carry rev limits higher than the ECU's level allows. When the write caps them, the user should be told which limits were capped. The tests that expect a write to produce no message have to allow for this notice.

In UntouchedTune's NothingChangedMeansNothingAsked, the test writes an unchanged tune with WriteTuneToECU. It then checks that quitting asks no question, and that losing and finding the ECU again shows no messages. Once writes report capped rev limits, this write can leave a notice in dialogs.Messages. That notice would spoil the next empty-message check, and maybe the quit check too. The test should not require the notice, because whether the limits get capped depends on the ECU's level. So I accept any message after the write, but only if its text starts with "The ECU's level caps its rev limits". Then I clear the messages before the quit and reconnect checks.

If I cleared the messages blindly, a real error from the write could go unnoticed. The prefix check keeps that case failing. The transfer and unsaved-tune tests probably need the same relaxation: allow at most this one extra notice, and only after a write.